Today only the day log gets a background writer. The state file and the remote's paired-devices file each write for themselves, and the exit path is spread over several pieces. Every file the timer writes while it runs should go through one shared writer that the whole program holds. That writer should outlive everything that writes through it, and showing the log or quitting should flush whatever is still waiting to be written.

Right now the composition owns a `DayLogWriter`, built from the day-log folder and the notices, that `DayLog`, `LoggedExit` and the day-log window in `main` use. A separate `CleanExit` wraps the recorder and the logged exit, and it is what `replayed` hands to the window as the way out. `StateFile` gets only its folder and the notices, so it probably writes on its own, and so does the remote's paired-devices store. I want a single writer member, `m_files`, built just after the message boxes. `DayLog` then takes the writer plus its folder and works out the file for the day itself. `StateFile` and, through `main`, `RemoteAccess` take the same writer. The public accessor becomes `files()` with the comment "What writes every file while the program runs." The day-log window flushes it with `FileWriter::kPatience` instead of calling the old writer's `flush()`.

I drop `CleanExit` and let `LoggedExit` take the recorder along with the day log, the writer and the program exit. `replayed` then receives `m_loggedExit` directly. Member order is the whole point: the writer comes before everything that writes, so it is destroyed after all of them. `m_loggedExit` still refers to `m_recorder`, which is built later. That is only safe if it stores the reference and does not use it in the constructor; `CleanExit` already relied on the same thing, but I need to check it still holds. `TimerCompositionTest` should keep passing. A test should pin down that quitting leaves the last state and log lines on disk.